The thorough document check is slow on big archives, and its repairs are riskier than they should be. Every graphical document is decoded one at a time, in line with the walk. A document's page is read once for its size and then again for its bytes. Imported documents whose storage format needs fixing are rewritten without a durable copy of the original bytes being kept first. Repairs in a sub database that the walk leaves behind can also go unsaved without anyone being told. I want the thorough check to be faster and to keep originals in a per-run backup file before repairing. A failed save should be reported.

Today CheckDocuments walks docs.rows and calls CheckDocument for each row. DataSizes::sizeOf answers sizes in bulk per sub database, and the bytes are read again afterwards, so a thorough run touches each page twice. Each sub database gets a HeldTransaction. When the walk moves to another one, the old hold is simply reset. Whether reset commits or drops the writes is unclear, and a refused commit is never noticed. I will call finish() first and pass any failure to NoteSaveFailure. CheckDocumentContent also has no ErrorTrap, so it cannot log load failures the way the rest of the check does.

The main cost is decoding. When the window decodes without displaying (LoadsWithoutDisplay), I will build an ImagesAhead from the whole row list with two workers. I set its position as the loop advances and expose it through m_imagesAhead, which an EndAhead guard resets to null. LoadDocument checks that pointer before decoding inline, and LoadResult turns the loader status into the result code and log lines. When the window does display, there is no decoding ahead and the loop runs as before. For thorough runs I will set sizes.perDocument so each row is read once, as its bytes are needed anyway. Repairs go through CheckStorageFormat, which first calls BackupOriginalField. That copies the bytes into a ".bak" sub database beside the archive, named from the main name plus a yyyymmddhhnn stamp and a two-digit counter. It returns true only when the copy is durable. Analyse clears m_sBackupMask and m_backupFilesWritten at the start of each run. A second run in the same minute may find files already there, so the written set only tracks our own, and ShowBackupSummary reports from it.

Tests should check several things. A document that won't load gives ResultCorruptDocument. A repair happens only when a backup file holds the original bytes. When the backup cannot be made, the archive is left byte-for-byte unchanged. Trash support is added when needed. The compact offer applies only above the size threshold.